The About dialog's version list shows the project's web address and e-mail address only as plain text. Double-clicking one of those rows, or pressing Enter on it, should open the site in the browser or start a new mail to that address, so users can reach the project directly.

Today TfAbout feeds DViewAbout only a row count and cell text, so the web and e-mail rows do nothing when activated. I want a small pure mapping from a project-information name and its value to something ShellOpen can take. The value is trimmed and an empty result gives nothing. piWeb returns the address unchanged. piEMail gets a "mailto:" prefix unless it already starts with one. Every other name returns nothing. A member RowLink(Row) then turns a list row into that link. It returns empty when FViewInfo is not 0 (the statistics view) or when the row is out of range. Otherwise it looks up UsedValues[Row] and GetProjectInfoValue. The header needs uProjectInfo.h for TProjectInfoName.

Making the mapping a free function keeps it testable without a live dialog. I wire the double-click handler to ShellOpen on the actual row and do nothing when the link is empty. I am assuming that Enter on a row goes through the same double-click event, and this still needs a check. The tests should cover: a web value passing through unchanged, a padded e-mail gaining the prefix, an existing "mailto:" not being doubled, empty or blank values giving nothing, an unrelated name such as piCompanyName giving nothing, and RowLink on the statistics view staying empty.